Many discounting and sheet tests check a thrown error's full text by wrapping the call in their own try/catch blocks. Each one does it a little differently. At least one of them never fails when no error is thrown at all. I want one shared way to capture an expected failure's text, so that these checks are short, consistent, and always fail if nothing is thrown.

In the discount-factor test, ChecksReadTheVariableNotTheArgument sets DiscountRateAPR to -1.0 and calls PVOne inside a try block. It uses FAIL() for the no-throw path and catches errlibmin to compare fullText(). Sibling tests handle the no-throw case in other ways. Some use ADD_FAILURE. Some preset a "got" string to "accepted". The forecast test's MkPmtsFcst check has no failure at all when nothing is thrown. One grown-payment test already calls a local errorOf helper. I am moving all of these onto one shared helper in a support header that these test files include. It takes a lambda and an optional exception type and returns the caught fullText(). The default form catches cls_exception. If nothing is thrown, it returns something that cannot match the expected message.

With the type parameter, a wrong exception type still counts as a failure rather than a false pass. I am keeping PVOneQ on EXPECT_THROW, since it only checks the type. In this file the test should pin the exact LIB17 message naming PVOne and DiscountRateAPR, while the other checks stay as they are.